A collector that subscribes to an application's data group has no way to tie itself to one run of that application. A run begins when the first source comes online and ends when the last goes offline. When an application stops and starts again, an old collector still subscribed gets the next run's rows. A collector that arrives late can also take rows meant for the new run's collector. Status waiters should be able to learn which run each status record belongs to. Data waiters should be able to bind to that run, so the hub gives them rows only while that run lasts.

Today formatStatusRecord turns a provider status record into "application,group,source,requestType" and stops there. DCdataWaiter::subscription sends DCH_applName, DCH_attrGroup and DCH_status. On subscribe (status 1) it adds a control field with the claim, in-line-answer and packed-datagram bits, and on unsubscribe it sends no control field at all. The hub now counts runs per application, can stamp DCH_applRun after the request type in status records, and accepts a DCH_APPLICATION_RUN flag together with a DCH_applRun field on a data subscription. Nothing on the client side uses any of that yet.

For status records I add a withRun parameter, driven by the new statusWithRuns option. When it is set, I read one more field. If that field is DCH_applRun and holds an int32, it becomes a fifth comma-separated value. Otherwise I append 0, so an older hub that sends no run still produces the five-field shape the caller asked for. I keep it opt-in instead of always appending, because existing consumers split on four fields.

For data subscriptions, applicationRun greater than 0 means the collector is bound to that run. On subscribe I OR DCH_APPLICATION_RUN into the existing flags. On unsubscribe I now send a control field holding only that flag. The hub reads the control field for both statuses, and with the flag set it does not log an error when the entry is already gone because the run ended first. In both cases DCH_applRun follows the control field. On subscribe the hub reads it with readInt32Field right after the flags, so the order has to match. A run of 0 keeps today's messages unchanged. The same flow applies to the datagram path, because the message is built before the branch that chooses between datagram and connection sending.

Tests should check several things. A status waiter with statusWithRuns gives five fields, and gives 0 against a hub that sends no run. A bound collector receives rows during its run and nothing after the last source goes offline. A collector bound to a run that has already ended gets no rows, and the next run's collector still claims them. Unsubscribing after the run ended should not log an error.